The installed-battles module should only read each game's staged battle name. Right now it also writes those names into labels on a main window, which ties a core module to the UI. Any main-window labelling should happen outside this module, so that core code no longer depends on the window.

Right now this file does two jobs. InstalledBattleNames reads each game's staged name into an array indexed by Index(game). ShowInstalledBattles takes a ui::Window, rereads the names, and calls SetItemText on Game(game).installedBattleLabel for each game. The file is being moved toward core code: the command-line side now looks up the main window as a ConsoleWindow service, and the game data is read from Game(game) rows. Keeping a function that takes a ui::Window here pulls a UI dependency into the module. So I drop ShowInstalledBattles, change the header comment to say the file only reads names, and keep InstalledBattleName and InstalledBattleNames as they are.

Callers of ShowInstalledBattles need a look. PrintInstalledBattles already reads InstalledBattleNames directly. Any other caller should do the labelling itself, in UI code. The header declaration probably also goes, and so may an include of the window header and the installedBattleLabel field, if nothing else uses them. A test should check that InstalledBattleNames returns each game's staged name at Index(game).